Jumping to a time in the show makes the scene again, and every image and mesh it uses is read and decoded from disk once more. That makes jumps slow. After the first load of a file during a show run, later loads of that same file should come from memory. The results must be exactly what a fresh load would give.

Today LoadFromFile opens the file, reads it and decodes it every time. LoadFromStream then makes a new surface only when the size or the kind of memory asked for differs, clears it, and stores the decoded picture at the buffer's BitDepth. When RunShow rebuilds a scene after a jump, it repeats all of that for files it has already loaded. I'll keep the stored pixels as rows of `pitch` bytes, keyed by depth plus file name, because the same file gives different bytes at different depths.

To copy the pixels back, I need the sizing step to work on its own. So I'll pull the "make a new surface if it doesn't fit" logic out of LoadFromStream into FitSurface. I'll also move the disk path into ReadFromFile, so LoadFromFile can choose between the stored copy and the disk. The pitch of a new surface might differ from the one that was stored, so I'll copy only the smaller of the two row widths. Pictures are stored only while kept::Keeping() is true, so runs outside the show don't change. A test should check that a second load at the same depth matches the first byte for byte, and that a load at a different depth still reads the disk.